The lumex-e2e helper can start the translator, read its state line, open menus and watch the clipboard, but it gives keyboard and mouse tests nothing to aim at or wait on. A test cannot learn where each control of the strip sits on screen, which control has the keyboard focus, what the word box's history holds, or where one history item or one meaning line is. It also cannot wait until the translator settles into an expected state. Scripts need commands for all of this so they can click real places and check the outcome without guessing or sleeping for fixed times.

Today the program's main maps command names to handlers in a table. The small helpers those handlers share sit in the file's anonymous namespace: the Args alias, Fail (prints "FAIL: …" and returns 1), WaitFor (polls every 50 ms until a condition holds or the time runs out), Seconds (reads an optional time argument with a default), and OpenMenuWindow (finds a visible "#32768" pop-up). That is fine while every command lives in this file. The new input-oriented commands are a coherent group, though, and I want them in their own source rather than swelling this one further. Once they move out, they need the same helpers.

So I am moving the helpers out instead of copying them. OpenMenuWindow goes into the shared window-finding module, next to the new CollapseButton, which finds the strip's only system button. The wait-state "menu" field and the Menu command here can both use it from there. Args, Fail, WaitFor and Seconds probably belong in a small common commands header. This file then includes that header and the one for the input commands, and drops its local copies. Keeping one copy means that the failure format and the polling behaviour stay the same for old and new commands alike. I still need to check that every remaining caller here, such as WaitTranslator and Menu, builds against the shared declarations.

The new commands are places, focus, history, item-place, line-place and wait-state, and I am adding them to the table. The usage comment at the top of the file is the only documentation, so it has to spell out the control names and, for wait-state, the field order and the check operators: = equals, ^ begins with, ! differs, > greater than. The edge cases are these. The list only exists while the history is dropped down, so places reports it only then. item-place has to fail cleanly when the text is not in the dropped list. line-place counts lines from 0 and needs a sensible failure past the last line. wait-state must wait for every check and for the window to be still, not just the first time the checks hold, or a test could click mid-animation. For ">" it must compare numbers, since it matters for height and box width.

Tests should pin down that each of these commands prints something and returns success against a running translator, and that focus names match the names places uses. They should also show that wait-state times out through Fail when a check never holds. The older commands must still behave as before after the helpers move.